Saving a file with saveWholeFile today falls back to writing it in place whenever it cannot be swapped in through a temporary file. That happens when the file has several names, its folder takes no new file, the new file cannot get the old one's owner, mode or attributes, or the target is not a regular file. For a file that must never be seen half written, such as a serial-number counter that a crash must not empty, an in-place write is not acceptable. We need a save that either replaces the file whole or refuses with an error and leaves the file untouched. It is needed on both POSIX and Windows.

Right now saveWholeFile resolves the target and stats it. A missing file is created. A regular file goes to replaceExistingFile, which first checks that the process can open the file for writing. It then calls writeInPlace when st_nlink is above one or when replaceThroughTemporary returns false. Anything else, such as a device or a pipe, is written in place directly. The fallback is intentional for ordinary saves, but it leaves no way to ask for "temporary or nothing."

I don't want a second near-copy of this function. Instead I'll move the body into an internal save that takes a small enum saying whether an in-place write is allowed. It has two values, WhereNeeded and Never, so the call sites read plainly. saveWholeFile passes WhereNeeded and behaves as it does today. The new replaceWholeFile passes Never.

With Never, each point that now leads to writeInPlace becomes a throw instead. A file with several names throws throwCannotReplaceLinks with the link count, and this is checked before any temporary file is attempted. A regular file with a single name whose replaceThroughTemporary fails throws throwCannotReplace with "no new file with its owner, mode and attributes can be made in its folder". A target that exists but is not regular throws "it is not a regular file". A missing file is still created exactly as before. The write-access open check stays first, so a read-only file still reports throwCannotCreate.

I also need to confirm that replaceThroughTemporary returns false without changing the target whenever it cannot finish. Otherwise the promise to leave the file as it was does not hold. The Windows save needs the same split: refuse non-regular files, refuse more than one link, and refuse when no new file can be made in the folder. The header should document the FileError message form.

Tests should check that replaceWholeFile on a hard-linked file throws and leaves both names' contents unchanged. They should also cover a FIFO or device target throwing the not-regular message. The normal case should replace contents and keep the mode. saveWholeFile should still write in place for the linked case.